On Windows, opening, creating, renaming or deleting a file fails at once whenever another handle happens to hold that file. A virus scanner looking at a fresh file, another program in the middle of a rewrite, or a file pending deletion can all cause this. These holds usually last only milliseconds, but the whole operation still fails with a sharing, lock or access-denied error. These calls should wait a short, bounded while for such a file to become free and try again. Real refusals, such as a read-only file or a directory, should still fail immediately.

Today each exported call (open_existing, create, create_new, rename_noreplace, rename_replace, remove) first asks fault_for whether to fail with Errc::injected. It then makes a single system call. On failure it maps GetLastError through refused or last_error. refused looks at the file's attributes to tell a directory or a read-only file from a plain denial. Nothing looks at whether the error only means "someone else has it open", so ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and a transient ERROR_ACCESS_DENIED all end the operation on the first try.

The retry loop and its pacing belong in shared code so that every build waits the same way. I build on retry_while_in_use from the retry header. Each try reports an Attempt: the result, plus whether the failure means the file is in use. The fault check moves into that loop, which consults fault_for on every try and treats Fault::busy as a locked try. That is why each exported function drops its own fault check and keeps only the reset of `out` to kNoHandle before the tries begin.

Classifying the failure needs the raw system error, not the mapped Errc. Once refused has run, ERROR_ACCESS_DENIED and a sharing violation may look alike. So I split each call into an `_once` helper in the anonymous namespace. The helper writes the system error into a DWORD out-parameter at the point where it calls GetLastError. A failure from the helper's own checks, such as check_opened or an empty path, leaves the error at NO_ERROR and is never retried. A small patiently template wraps a helper and decides in_use. Sharing and lock violations always count. Access denied counts only when the attributes exist and show neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_READONLY. If the attributes are unreadable (the file is gone), I do not retry. A read-only file or a directory therefore fails exactly as before.

For the renames I judge against `from`. A sharing violation may come from either the moved file or the replaced one, and either way the file is in use. rename_noreplace now maps its error through from_error of the captured value rather than last_error, so its result stays the same. create_new_once still closes what it made when its own check fails, so a retried try leaves nothing behind. The helpers only set `out` on success.

The shared code also needs two primitives from this layer, and both go at the end here. The first is probe. It opens with GENERIC_READ and full sharing, so only a handle that shares no reading refuses it; it returns Errc::locked when in_use says so, and otherwise refused. The second is pause, which wraps Sleep behind its own fault seam so tests never really sleep. probe also honours Fault::fail and Fault::busy. The POSIX file gets the matching split, with Errc::locked as its in-use signal, and call_name learns the two new calls.

Tests should run each export with every busy-capable call (open_existing, create, rename, remove, probe) finding its file busy for a few tries. They should check that the result and bytes match an undisturbed run, that a pause precedes every further try, and that no descriptors leak. A second case makes the file busy far beyond the budget, and the call must then fail as cleanly as any other failure of that call.